Sharpening a row against the row above it is one of the slower art passes. On machines with wide vector units, this loop still runs only at the speed the baseline build allows. The diagonal sharpen should use the wider route when the CPU has it and keep working unchanged on older CPUs. Every output byte must stay exactly what it is today, because art recipes rely on this pass and its cost feeds the thread-splitting estimates.

Right now BelowRow is a plain function. It handles the first three bytes against above[i] and every later byte against above[i - 3], and calls Sharpen, which forwards p + (p - r) / 2 to ClampToByte. The comment says the compiler "may take many bytes at once", but it can only vectorize for the baseline target. The call to ClampToByte also probably gets in the way of clean lane code. I want a per-byte helper that does the arithmetic in 32-bit ints with the clamp written inline. The value always lies in -127..382: p - r spans -255..255, halving truncates toward zero to -127..127, and p is 0..255. So a clamp to 0..255 in int lanes is exact. I keep the row loop in an always_inline body with the __restrict pointers and let the project's two-route macro from VectorRoute.h stamp out the baseline and wider builds of BelowRow, with dispatch between them. I prefer this to hand-written intrinsics, because one source keeps both routes identical. The short-row case, where bytes is under 3, has to keep working through the `i < bytes` guard.

The cost weights in the art pass planner are probably off once this and the grey plane run faster, so they need re-measuring. A test should compare both routes against the old Sharpen formula over all 65,536 (p, r) pairs. It should also cover rows with 0, 1, 2, 3 and odd lengths, checking that the first three bytes use the byte directly above.